In the IGMP snooping VLAN setting dialog, an Apply that the switch never answers leaves the dialog treating its VLAN rows as the switch's current state. A later Apply can then write values based on rows that may be stale, because the first write may or may not have been taken. After an unanswered Apply, the next Apply should refuse to write and report that the VLAN list has not been read. Nothing should be sent until a fresh read succeeds.

Today OnApplyVlan calls SetVlanSettings with a CWriteReport and reports the result. If the report did not time out, it calls OnRefresh to re-read the list. On a timeout it deliberately skips the refresh so a silent switch is not asked again, but nothing marks the rows as unverified. The dialog already tracks whether its list is current through m_bListCurrent. That flag probably drives the "not read" refusal after a failed refresh, which an existing test covers. So the fix is small: on a timed-out write, set m_bListCurrent to false, and refresh only in the other case. Forcing a refresh after the timeout would defeat the rule of not re-querying a silent switch. Keeping the rows trusted is exactly the bug.

The test should silence the simulated switch and press Apply, then wait for the single "Could not write" box. Selecting the VLAN again triggers a member-port read that also goes unanswered, which produces another box, so the test has to count from that point. A second Apply must end with CReadReport::UnreadText for "the IGMP snooping VLAN list" as the last message. Exactly one message should start with "Could not write", and Sets() should stay empty, meaning the simulator recorded no write. I still need to confirm that the Apply path checks m_bListCurrent before writing.